The main window's scale bar in status pane 6 never appears. The document asks the frame to update, hide or fit the scale bar, and every request is silently dropped. The four preference commands (Viewing, Loading/Saving, Layout, Annotation) also do nothing. Users need a working scale bar that follows zoom and pixel size. They also need these preference dialogs to open, and annotation settings must be read at startup instead of reset to defaults.

At the moment the document adapter inside CMainFrame has empty overrides for UpdateScaleBar, HideScaleBar and FitScaleBarToStatusPane. The frame itself has nowhere to hold a scale-bar widget. It keeps only the seven QLabel status panes. At startup, ReadAnnotationSettings just assigns a default AnnotationBlock. I am giving the frame a real CPaneStatic pointer, scaleBar_. I am also adding public entry points for the scale bar and the four preference commands, with their bodies in a separate main_frame_preferences.cpp. A forward declaration keeps the header light. The adapter's overrides will forward to the frame. I am folding hide into a single UpdateScaleBar(zoom, pixelSize, hide) instead of keeping two frame methods, so the pane logic lives in one place. Hiding passes zero zoom and pixel size, so the hide path must never divide by those values. scaleBar_ starts as nullptr. Anything that calls UpdateScaleBar or FitScaleBarToStatusPane before the pane exists has to tolerate that.

Outside the header, the app sets doc_->onPreferencesLoadSave so the document can open the Loading/Saving preferences through the frame. ReadAnnotationSettings calls ReadDocumentAnnotationSettings and discards its string output. That output is probably an error or status message, which needs checking. Tests should pin down these cases: a hide request leaves pane 6 empty, an update with a given zoom and pixel size produces a visible bar, and fit works both before and after the pane is created.